Registering the add-in DLL does not appear to build the add-in module the way Word's connection does, so a problem with the data files, such as a missing word list, is probably only discovered once Word connects. Registration should make the module and its controller exactly as connecting does, so that the data files are read at that point. Any error it finds should be kept and should match the error box that connecting shows. Registration must also leave nothing behind on Word's message loop: no running timers and no pending messages.

As I understand it, registering the COM server only writes its registry entries. The module, and with it the controller that reads the data files, is probably built only when Word connects. Nothing exercises that construction path at registration time, so a broken install registers cleanly and fails only later inside Word. What I want is for registration to run the same module-creation callback the factory already holds, the one that calls createAddInModule with the toolkit and the platform, and to record the error boxes this produces. I will not write a separate "check the data files" routine for registration, because it would drift from what the controller actually loads. Reusing the real creation path keeps the two in step.

The awkward part is side effects. A freshly built module may start timers or post messages, for example around the update check. Those must not survive registration. Whatever registration builds has to be torn down, and the loop must be left empty. Registration can also happen more than once, so the recorded errors should reflect the latest registration rather than pile up across calls. I will need to check how the factory stores them. The test file also needs the COM server header and the in-memory registry support.

The test should pin down these points. It builds a TadxComServer with a factory whose creator calls createAddInModule. A first registerServer against a TmemoryRegistry returns S_OK and records no error boxes. After that registration the loop reports zero running timers and zero pending messages. Then hash.txt is removed and the server registered again, and the host connects. Exactly one error box should be recorded, and it should equal the module's shownErrorBoxes, which proves registration and connection go through the same construction.